The exchange announcement scans (ST progress and restructuring progress) behave badly when the announcement service fails or refuses access. In the ST progress scan, if the first page answers without a match but a later page fails, the stock's cell is overwritten with an empty result, even though the failed page might have held the match. And once the service starts refusing us, both scans keep sending requests for every remaining stock, which only keeps the ban going. A failed page should leave the cell unchanged. A refusal should stop the scan and tell the user, in the log and the status line, to try again later.

Today RunStProgress fetches up to kStProgressPages pages per code, stopping early once it finds a match. It tracks only whether any page answered, folding each page's answered flag into one boolean. If any page came back, it writes the cell, and an empty cell counts as a real "nothing found". So if page one answers with no matching item and page two fails, the cell is cleared on the strength of an incomplete search. That is the data-loss bug. RunRestructuring fetches a single page and already skips the code when it gets no answer, so it does not have this problem.

For the ST scan I want a write only on a whole answer: either a match was found, or every page the search needed came back without one. I'll stop paging at the first unanswered page and remember that a page is missing. The write then needs `answered` plus either a non-empty cell or no missing page. Breaking at once, rather than trying later pages, seems right: a later page can't settle the result while an earlier one is unknown, and extra requests add load.

The second issue is the ban. The eastMoney client can already tell me whether a host is banned, and PacedHostOf gives the host key for the announcement list base. While banned, the pacer probably lets through only about one request every half minute, so carrying on through hundreds of codes is slow and keeps the ban alive. I'll add one small private helper to ExchangeScans. It checks the ban, and if the host is banned it writes a scan-specific stop message to the shell's log and work status. This needs the HostPacer and Shell headers.

In the ST scan I check after each code, whether or not its pages answered, and break out. Finish(kColStReasons) still runs after the loop. In the restructuring scan I check only on an unanswered page, since a ban shows up as a failed request there. Tests should pin down several cases. A page-two failure after a matchless page one leaves the old cell intact. A match on page one still writes the match, and page two is never fetched. A banned host stops either scan early with the message logged, and no further codes are fetched.